The station object currently carries everything itself: the probe engine, the settings state, the check cycle and the publishing steps. The publishing steps also build their detail rows by walking the live server list and locking each row. We want the cycle and the publishers split out of the station, with publishing working from the published station snapshot rather than the live rows. The existing watchdog and probe-engine tests, including the ones that exercise a real probe, must keep adding servers and checking row status and errors, and must still pass unchanged in what they assert.

Today these tests reach the server list through `station.list()`. They add addresses inside `station.call`, then read `view(i).cells[Column::Status]`, `entry.lastError` and `size()` while the cycle runs or after it finishes. The station constructor builds the `ProbeEngine` itself when no probe runner is given, and its destructor resets it. `detailRows` takes a `ServerList` and locks each row's `listGuard` to copy cells. I am moving the cycle, and with it the engine, into a `CheckCycle` that the station owns. Publishing moves into `Publishers` and works from a `StationSnapshot`, so `detailRows` reads `snapshot.servers` and `snapshot.cells` and is capped at `maxRows`. As a result the station probably stops offering `list()` as a plain accessor.

The tests still need the live list. The snapshot would not do for them: a test such as the watchdog one polls for "Online" on row 1 while probes are still running, and it adds rows inside `call`. So I route every access through one test helper, `liveList(station)`, instead of a friend declaration in each test or a public getter kept only for tests. Mutations stay inside `station.call`, which keeps them on the station thread as before. Reads keep the same timing as the old `list()` calls. The fixture-based tests hold a pointer, so they use `liveList(*station)`.

Nothing the tests assert changes. The silent server must still end "Cancelled" with an empty `probeState` and one touch. The many-server cycle must leave the descriptor count where it started and report "Connection Timed Out" on the first non-answering row. These tests should keep pinning that the engine's teardown, now `cycle_->stopEngine()` in the destructor, still runs while its reporting targets exist. They should also pin that the cancel and lost paths behave as before once the cycle lives outside the station.